When a recipient's name is followed by its romaji reading in parentheses, as in "太田 健二 (Kenji Ota)", the reading stays in the cleaned name, though kana readings like "(ヤマダ タロウ)" are already dropped. Medical senders and recipients also go unrecognised as organisations: clinics, dental practices and names ending in 医院 or 診療所 are not treated like 病院. Names of sections such as a reception desk (受付) or a secretariat (事務局) are not seen as departments. All three should be handled, so names and organisations come out clean on orders from clinics and from international-style forms.

Today dropReadings walks the name and, at each "(", looks for the matching ")". It skips the bracketed part only when isReading says everything inside is kana. A Latin reading such as "(Kenji Ota)" fails that test, so it is copied into the output. Any romaji in brackets goes straight through. The word tables kCompanyWords and kDepartmentEnds also lack the medical and office terms, so a clinic's name is probably not classed as an organisation and "受付" or "事務局" is not read as a department ending. The exact call sites of those tables still need a look.

I can't drop every bracketed Latin text, because brackets in a company or English name may hold real content, and "(株)" sits in the same list. So I add a separate check beside isReading, isRomajiReading. It takes both the text before the bracket and the text inside. It treats the inside as a reading only if the part before already holds a non-ASCII character, meaning the name is written in kanji or kana. The inside must also be made only of ASCII letters, blanks, dots, hyphens and apostrophes, with at least two letters. The first condition keeps "John Smith (JS)"-style text untouched. The letter count rejects empty brackets and single initials. Allowing ".", "-" and "'" covers readings like "O'Neil" or hyphenated names. The text between the brackets is pulled into a local `inside` view so both checks share it. When there is no close, `inside` stays an empty view and the npos guard still comes first.

The tables grow from 28 to 32 and from 12 to 14 entries. Their fixed std::array sizes must not fall below the count, and I reflow the initialisers to keep them readable. "歯科" and "クリニック" are substrings that show up in many practice names, so matching them should be safe enough. "受付" as a department ending could fire on a person's free-text note, and tests should check that it only applies where department endings are already checked.

Tests should pin down several cases. "山田 太郎 (Taro Yamada)" and "太田 健二(Kenji Ota)" come out without the reading. A purely ASCII "Taro Yamada (TY)" keeps its brackets. A one-letter bracket "(K)" after kanji stays. "(株)" is still handled as before. A name ending in クリニック or 歯科 is classed as an organisation. A line ending in 事務局 is taken as a department. The existing kana reading case must still be dropped.